When NetworkManager manages a wireless interface, asking the program to connect on that card is refused with "NetworkManager manages <iface>; connecting through it is not supported". On many desktop Linux systems that is the usual setup, so connecting simply does not work there. The program should connect through NetworkManager on such interfaces, and keep using wpa_supplicant directly on the others.

Today LinuxCard keeps a WpaSupplicantOwner per adapter. Owner() checks NetworkManagerManages and, if it is true, fills in the failure and returns null. Commit therefore refuses, and Disassociate treats the missing owner as nothing to drop. Refusing there is correct: a network added behind NetworkManager's back would be torn down again. What is missing is a second way in. I plan to put an abstract CardOwner behind the adapter's owner pointer, with Name, Commit, Drop, Status and a default-empty ReadEvents. Owner() then builds a NetworkManager-backed owner on the system bus when NetworkManager manages the interface, and the wpa_supplicant owner when it does not. The header needs the include swapped, the member type and Owner's return type changed, and Disassociate's parameter added.

Commit can no longer hand over a prebuilt vector of wpa network settings, because NetworkManager wants its own form. So the intent, the supplicant settings and the EAP certificates go to the owner, and each owner translates them itself. The certificates are looked up once, up front, unless the settings are absent or PSK. The log line names the owner instead of always saying wpa_supplicant. Disassociate gets a logRefusal flag that defaults to true, so a caller can drop quietly, for example one that only clears old state. Tests should pin down which owner is chosen for a managed versus an unmanaged interface, that a certificate lookup failure refuses before any owner is made, and that a refusal from Drop is logged only while logRefusal is true.